Starting a stage rebuilds the whole map grid, and for large authored stages this costs far more than the size of the grid should require. Every cell is set up and torn down with its own heap work, and the old grid is thrown away first instead of being overwritten. I want a stage start to build its grid at close to the cost of simply filling that much memory, and I want a benchmark that shows how far off it is. A rebuild must still leave no trace of what the last play did to any cell, whatever the new stage's size.

BuildMapGrid clears g_MapGrid first. It then checks for negative sizes and for grids over kMaxMapGridCells, builds a default cMapCell named empty, and assigns (rows << rowBits) copies of it before placing the stage's blocks. The empty cell sets graphic, contact, fixed and latch, but it keeps whatever inheritance flags a default cell carries. m_InheritFlags owns memory, so every copy allocates and every destroyed cell frees. With a grid of many thousand cells, that is one heap call per cell on each build. The clear at the top also destroys the previous grid outright, so nothing from it can be reused.

Nothing reads inheritance flags from the grid. They only matter while a block is read from its palette. So I clear m_InheritFlags on the empty cell, which makes a copy of it own no memory, and I note that in the header contract. I also stop clearing up front. With the old grid still there, assign can reuse its storage and overwrite the cells in place. The two refusal paths, negative size and oversize, still have to leave g_MapGrid empty, so each one clears just before it returns false. I keep using assign rather than hand-written resetting of only the touched cells. Assign overwrites every cell whole, so nothing a play changed can survive.

That guarantee is what a test has to pin. It builds a fresh grid for widths that are equal to, smaller than and larger than a played stage. It then builds the 20-wide stage, dirties cells at the start, in the middle and at the end: graphic, contact, fixed, latch, conditions, mark, pass value, name and position. Finally it rebuilds at each width, and the compared fields of every cell must match the fresh build.

For measuring, I add BM_BuildMapGrid on a 60 x 15 stage like the sample's first stage and on a 1000 x 100 stage, each with a floor row of blocks. It reports the cell count and clears g_MapGrid afterwards so later benchmarks don't inherit the grid. Beside it goes a reference that fills the same number of bytes, rows shifted by MapRowBits times sizeof(cMapCell), with a value taken from the iteration count.